The legacy-database tests build the demo reports for each back end, but they only check that each case's report file exists. They never check that its six report pages come out in their fixed order, and they never check that SQLite and MariaDB produce the same output. That coverage used to sit in a separate demo test that is now going away. It needs to live here so that a regression in page order, or a difference between the back ends, is still caught.

Right now `reference(b)` runs the reports for both "pu" and "named" units and checks that each status file ends with "status 0". For every case n below `demo::kCaseUncalculated` it only checks that `units/n/rep_txt.txt` exists in the produced files. The old demo-backends test also checked the order of the six titles in rep_txt.txt and compared bytes across the back ends. That test is being deleted, so those checks have to move somewhere. This file already builds the reference output per back end, so it is the natural home.

Inside the per-case loop I will look up each of the six titles in rep_txt.txt in turn, encoding each one with `testdb::gb` because the text is GB-encoded. Each title's position must be greater than the previous one. I start from -1, so a missing file or a missing title, both giving -1, fails `EXPECT_GT`. The failure message carries the units, the case number and the title. I use qsizetype rather than casting `indexOf` to int.

For the cross-back-end check I add a test that compares `reference(Sqlite)` with `reference(MariaDb)` through `testproc::differences` and expects an empty result. It skips when no MariaDB server is available, unless MariaDB is required. `reference` is probably cached per back end, so this costs no extra runs. Whether `differences` covers every file, including the list output, still needs a look.